Several sources no longer match the project's formatter settings. Running the formatter rewrites them, which buries real edits under whitespace noise in reviews. The doc comment on SectionCollapseIndicator is one case. Every file should already be in the form the formatter produces, with no change in behaviour.

The class comment on SectionCollapseIndicator is broken into lines at points the formatter would not pick. Its first line ends with "At rest" and probably runs past the column limit, so comment reflow moves "rest" down a line. That shift cascades through the next three lines: "the arrows turned" and "A click" each start a line one word earlier than now. The last line, about the rest look following the next configure(), already fits and stays as it is. I reflow the words only. The wording, the 4-point and 8-point figures and the described click behaviour all stay exactly the same.

I would rather run the formatter over the tree than hand-edit single spots, so the result is whatever the tool produces. The same pass also rewraps the collection view base and the collection test fixture. It splits or joins short function bodies, connect() calls and long return expressions there, and none of it changes logic. Nothing needs a new unit test. The check that matters is that the formatter, run again, reports no differences and that the build and existing tests still pass unchanged.